When an S-record image file has no header (S0) line, the loader treats the first line as the header. If that line is a data record, its bytes are silently dropped from the image. The command-line tool already warns about this, but the window says nothing. The window should give the same warning, naming the file. It should do this both when the file still loads and when nothing is left to load.

Today LoadImageFile reacts to only a few outcomes. It shows the file error box. For a NoData status it shows nv::kImageWithoutData. Otherwise it sets lblFilename to the native path and then reports skipped records. The loader's result now carries a headerHoldsData flag, along with the kHeaderHoldsData wording shared with the command-line tool. So the window only needs to turn that flag into a message. I build one note of the form "<filename>: <kHeaderHoldsData>.". The filename comes from the chosen path's u8string, converted to std::string the same way the table-open warning does it.

There are two cases. When the file still yields data, the note gets its own Warning box, shown after the label is set and before the skipped-records box. When the lost first record was the only data, the status is NoData. That warning then returns early, so it must carry the note too. I append the note after a blank line rather than showing a second box. The test should pin down both cases. A header-less file with two records should give exactly one box with that text and a Warning icon. Byte 0 should stay 0xFF, the second record should load, and the label should be set. A single header-less record should give one combined box.